The naming preview in the main window's status pane does not always show the name the run actually gives the files. If the scanner's serial number changes while the scanner stays ready, for example after a restart that kept its set-up, the preview keeps the old one. A reply of "unavailable" from a busy instrument, or an "Unknown" from a failed read, can also replace a serial number that was read correctly before. The preview and the run should always agree on one serial number, follow real changes, and ignore failed reads.

Today the window reads the serial number for the preview straight from `m_pScanMgr->m_Info.serialNumber` through `GetScannerSN`, and `FollowSerialNumberLater` writes back into that same field. The run's naming also uses that field, through `GetSerialNumberText()`, and reads the instrument again only when the field is empty or "Unknown". At its start, a run fills `m_Info` again from its own thread with `ReadScannerInfo`. So one plain string is written from two threads with no lock. Whatever a read returns is stored, including the "unavailable" answer the instrument gives when another command held its channel too long. `FollowSerialNumberLater` runs only inside the `kStateReady` case of `OnScannerStateMsg`. That case sits behind the early return for an unchanged state, so a poll that repeats "ready" never checks the serial number again.

The root cause is that there is no single, guarded owner of "the serial number images are named with." I plan to give the scan manager a small holder, `CNamingSerialNumber`, with its own mutex and an optional value. Every read of the serial number is offered to it through `Take`, which ignores `kSerialNumberUnavailable` and reports whether the value changed. The preview gets the name from `NamePart()` and the naming gets it from the same object, so the two cannot drift apart. I could have put a lock around `m_Info` instead. But `m_Info` is a bundle of display texts, and the "keep the previous value on failure" rule belongs to the serial number alone. `SetScannerInfo` and `RefreshScannerInfo` apply that rule to the texts: an "Unknown" from them is not taken, and `m_Info.serialNumber` is set back to the one kept. `GetScannerSN` then has no purpose and goes away.

In the window, the call to `FollowSerialNumberLater` moves ahead of the early return, guarded by `nNewState == kStateReady`, so every ready report reads the serial number again. This posts a job on every poll while the scanner is ready. That is probably acceptable, but it is worth checking how often the poll fires. The callback still does nothing while the run dialog is open, because a run's slots keep the serial number read at their start. It logs only when `Take` reports a change, and it calls `ShowNamingPane` every time, because a run's start may have taken a new serial number that the pane has not shown yet.

Edge cases to keep straight. Before any serial number is taken, `NamePart` gives "UNKNOWN" and `Get("")` gives an empty "was" text for the log. An instrument that really has no serial number gives an empty part, not "UNKNOWN". `ShowNamingPane` now also requires `m_pScanMgr`. In `COutputNaming::SetStringParams`, the instrument is read only when nothing is `Known()` yet.

Tests should cover the following. `Take` refuses "unavailable" and returns false when the value is the same. `Get` returns the fallback until a value is taken. `NamePart` gives "UNKNOWN" while nothing is taken and makes a taken value fit for a file name ("SN/1" becomes "SN_1"). The serial-template cases need rewriting around a host that holds a `CNamingSerialNumber`, using null in place of "" or "Unknown" for "none taken", and they should count how many times the instrument is read.